"Save all decks" in the draft window behaves badly around the file dialog and existing files. If I cancel the file dialog, the command does not stop; it keeps offering the dialog for the remaining seats. When several of the eight deck files already exist, I get a separate overwrite question for each one, and cancelling one of them still lets the other seats overwrite their files. A cancelled dialog should end the command. All the files that would be replaced should be confirmed in one question, and Cancel there should leave every file untouched.

Right now TDraftEngine::SaveAllDecks checks that the selected seat has picks, then loops over all kTableSeats calling SaveSeatDeck(seat, fileName, false) with one shared fileName. SaveSeatDeck asks for a name only while fileName is empty. So a cancelled dialog at seat 0 leaves the name empty and every later seat asks again. Because overwrite is false, each seat whose target exists gets its own OverwriteDeckQuestion. A Cancel on one of those skips only that seat, and the rest are still written.

I'm moving the command into TDraftMainForm::SpeedButtonSaveAllClick. The form is where the dialog and prompts belong, and the flow needs to be in one place. I keep the empty check with "Decks are empty!" for the selected seat. I ask for the name once and return if it is empty. Then I gather every seat's target that already exists and ask one YesCancel question. With a single existing file it reads exactly like today's single-file OverwriteDeckQuestion. With more it says "Files a, b exist. Overwrite?". Anything but Yes returns before any write. After that each seat is saved with overwrite true, so SaveSeatDeck asks nothing more. To build the targets the form needs the seat-to-path rule that SaveSeatDeck uses internally, so I'm exposing it as SeatDeckPath and having SaveSeatDeck call it too, which keeps the two in step. SaveAllDecks goes away. Its callers elsewhere still need a check.

The test should cover several things. A click with no picks gives only the error. A cancelled dialog saves nothing. With only mine.dec existing, Cancel leaves it as "old" and no _bot2 file appears. With mine.dec and _bot3 existing, exactly one combined question is asked. The save dialog appears exactly three times in total. After Yes, all eight files exist, and closing the window asks nothing.